Restoring an archived case copies it back to the live tables but leaves it in the archive. Clicking "Gendan" a second time for the same case only answers "Sagen A1 findes allerede !!!", and the archive keeps a stale copy. After a few rounds of archiving and restoring, a case's postings and events may sit in both places or appear twice. Restoring should move the case: afterwards it is live and no longer archived. Each round of archive and restore should leave every row in exactly one place, once, as an independent DBF reader sees the files.

Today the restore test clicks btnGendan twice and expects the responder to collect two " Indtast sagsnr. " prompts plus "Sagen A1 findes allerede !!!". That third message only appears because the first restore left case A1 in AfsluttedeSager. So the restore copies the case and never takes it out of the archive. Archiving already moves rows, copying in one pass and deleting the copied record numbers in a second. Restore needs the same treatment, so the archive side loses what the live side gains. I'm changing the archive code alongside this: the pass-1 record gets "moved" wording, and rows are compared by their native field bytes. I'll still check the details of the restore path there.

In this test file the existing restore test becomes a statement of the new behaviour. After the first click, Rows(d.SagAfslut) must be 0. The second click has nothing to restore, so the responder should collect only the two prompts, with no "findes allerede". The later checks still apply: A1 live once with three postings and two events, and SagenErLukket still true.

The component's own view hides rows marked deleted, so counting through TTzDbf can't show a row that was deleted in one file but appended twice in another. I want the check to read the files the way an outside reader does. The shared test header offers DbfRows, which goes through python3-dbfread. I build a RowsOnDisk map over Sager, Poster and Status and their three archives, keyed "<table>:<case>|<text>", with "*" marking the archive. If the reader fails, I record a "dbfread failed" entry so the comparison fails loudly instead of passing on an empty map.

The new test archives, restores, archives, restores and archives again. After every step it compares the A1 rows on disk with the exact expected map: six rows live and none archived, or the reverse. It also checks the live posting count through the component. On the third archive the returned ArchiveCounts must report 3 postings, which catches rows doubling or vanishing across rounds. Last comes the refusal edge case. I add a new live A1 with f_.AddCase, then restore the archived A1. The restore must fail with exactly "Sagen A1 findes allerede !!!", and the archived posting "a1 one" must still be there once, so a refused restore takes nothing out of the archive.

To drive restore without the dialog, a small Restore helper opens SagAfslut, posterAfslut and statusAfslut the way the restore window does. It orders SagAfslut by SAGSNR and finds the case with AnsiUpper on the number padded to 10 (PadRightTo). It then calls kj::RestoreArchivedCase with the stored sags_nr and closes the three tables again.

A move can be cut off halfway, so I also want a helper-station mode. main dispatches "--archive <start>" and "--restore <start> <nr>" to MoveStation. It opens the data folder, answers yes to dialogs, prints "MOVING", does the move, prints "MOVED" and closes. Restore failing returns 2. That matches the Helper pattern the time-sheet test uses, so kill tests, at random moments or at a named stop point, can later check that a rerun restores the one-place-once invariant. That is why the timer, random and thread headers come in now.